When a damaged save is set aside, the test covers the first few numbered copies and the case where every name is taken, but not the last free name. Pin down that `.broken.10` is still used before the game gives up.

EverySetAsideCopyIsKept fills `.broken.1` through `.broken.3`, then fills every name up to `.10` and checks that nothing is set aside. The boundary between these cases is untested. An off-by-one in the search for a free name would probably slip through: for example, stopping at nine, or treating ten as "all taken". The tenth name is exactly where that shows.

Before the "every name taken" block, I write copies `.4` through `.9`. Then I start on a fresh damaged save, a truncated fifth of `good`, so its content is distinct. The test expects the exact message "vn: save/save.cdf is damaged; set aside as save/save.cdf.broken.10". After Lib_SaveEnd, `.10` must hold that truncated content. The later block already rewrites `.4` through `.10`, so overwriting `.10` there needs no change. Its check that nothing is written when every name is taken stays as it is.